The game logic can produce a dump of the current hand, but nothing connects that request to the engine's hand log writer, so no hand log appears. At startup the program should route these requests to the engine's hand log, and it should clear that routing again when the program shuts down.

Right now StartProgram wires one callback from a lower layer into engine services: it points CardLoads::SetTraceSink at Misc::Trace. FinishProgram clears that sink again with an empty function before InstallRandomSource(nullptr). The players/logic layer has its own hand dump path, which probably cannot depend on the engine's logging directly. Since nobody registers a target for it, a dump request goes nowhere. I want the same inversion the trace sink already uses. LogicMain::InstallHandDump takes a callable, and that callable forwards the integer mode to Misc::WriteHandLog. I install it next to the trace sink and reset it with {} in FinishProgram, so nothing calls into engine logging after teardown.

I need to include engine/hand_log.h and players/hand_dump_hook.h. It still needs checking that the logic side treats an empty callback as a no-op rather than calling it. A test should pin down two things. While the program runs, a dump request with a given mode reaches WriteHandLog with that same mode. After FinishProgram, a request does nothing and does not crash.